The parsers the generator writes are plain recursive descent, so a deeply nested input, such as a long run of opening brackets, makes the procedures call each other until the stack runs out and the program crashes. The generated parser should instead stop at a sensible nesting depth and report an ordinary syntax error saying the nesting is too deep. This applies to both the Visual Basic and the C++ outputs. The C++ output should also compile cleanly when string literals are passed as node and symbol names. With names from the symbols, the start symbol's procedure should not carry a needless numeric suffix.

Today every generated procedure opens straight into its choice on LL1: a `Select Case` in Visual Basic, an `if` chain in C++. The only limit on how deep the calls go is the input itself. The loop form already turns right-recursion into a `while (true)`, but recursion through other positions, or through another nonterminal, still uses the stack. Hostile or just unusual input can therefore crash the parser instead of producing the error message it already knows how to make.

I want a running depth counter in the generated module. The entry procedure sets it to zero alongside `bad`, `fin` and `LowCase`. Each procedure increments it on entry, compares it against a limit, and decrements it just before it ends. When the limit is passed, the procedure calls the existing error handler with a new error number 3, the symbol name and an empty expected set, then leaves at once. I prefer this to a broader recursion-to-loop rewrite because that rewrite only works for tail positions. The counter also costs one compare per call and reuses the `bad` and error-message path callers already check. In Visual Basic the handler gets a `Case 3`, which strips the trailing " when expecting " from the message and appends ", the nesting is too deep". On the C++ side the generator writes the limit as a `static const long` near the top of the file with a comment, so a user can change it without touching the generator. The counter is a file static, or a member in class mode, where the header gets an `int nestingDepth` field.

There are a few edge cases. Early exits, such as `Exit Sub` after a failed terminal check or the `return` in the guard itself, skip the decrement. Those paths already set `bad`, so the parse is probably abandoned anyway, and the reset in the entry procedure makes the next parse start clean. When the user supplies their own error handler in Visual Basic, the guard has to call `Fail` rather than `ErrH 3`, the same way the other error sites do. In tree mode the guard goes after the local declarations in C++ but before `thisIndex` and `ENewNode`. In Visual Basic it follows `NewNode`. The decrement comes after `CompleteNode`. A nonterminal with no alternatives still gets the guard around its lone error block.

Two smaller fixes go with this. First, node names and grammar-symbol names are string literals, and passing a literal as `char *` is ill-formed in modern C++. So `parentNode`, `thisNode`, the tree-hook prototypes in the commented block, and the `errh` parameters all become `const char *`. Second, when names come from the symbols and this is not class mode, the entry is named after the grammar plus "main". The grammar's own name is then free, so the start symbol's procedure can be `E` rather than `E_1`. I stop reserving `GId` only in that case.

Many expected procedure bodies in the tests change as a result. The worked `<Sum>` and `<Term>` procedures, the actions case, the user-texts case with `Fail`, the loop form, the tree hooks, the class implementation and the out-of-table-codes case all need updating. The module frame and the commented entry block gain the reset line. The class header gains the counter member and the const `errh` prototype, and the external-handler comment changes to match.

The tests should pin down several things exactly. The guard's lines must come right after the procedure comment or the tree set-up. The decrement must sit just before the end. The error number must be 3 with an empty expected set. The entry must reset the counter. The const signatures must be used, and the call from the entry must read `E( parentIndex, parentNode);`. The actual limit value should probably stay out of these text checks.